When a clip's kept analysis files (features, rms, peaks) are damaged after they were written, the project keeps trusting them. A power cut can empty them, and a file can be overwritten with noise of the same length, cut short, or written twice over. The next prepare should notice the damage and make the analysis again. An import of the same files, which asks whether analysis is pending, should report it as pending. Analysis files that are intact must not be rewritten for nothing, so prepares stay cheap.

Prepare writes three files per clip into the project's temporary folder, named by the clip id with the extensions .feat, .rms and .peaks, and records them so later runs can reuse them. A clean run leaves pending_count() at "0". The existing test in this file shows that lost analyses and changed source files are analysed again. What probably decides "already analysed" is the presence of the recorded files, and perhaps their size. Neither catches a file of the right length filled with noise. A doubled or truncated file may also slip through if only existence is checked. Downstream, sync and clip_peaks would then read garbage.

I want to verify each kept file against what was recorded when it was written, using its exact byte length and something tied to its contents. Rewriting every file on every prepare would hide the problem but waste work on long recordings, and the test should forbid that. A length check alone is easy but fails on the same-length noise case, so the contents have to count too. The same verification has to serve jobs::analysis_pending, so that import and prepare agree. It probably also belongs in the readers: sync reading the series through the recorded analysis, and clip_peaks returning an empty list for damaged peaks. That means db::record_analysis_files and the analysis record likely carry more than paths and sizes, and their callers and tests need to follow.

The damage cases to cover are:
- the features file emptied
- the features file overwritten with seeded noise of its own length
- the features file written twice over
- the features file one 4-byte value short
- the rms file overwritten with noise
- the peaks file overwritten with noise
- the peaks file emptied

Rms and peaks need their own cases because damage to any one of the three must trigger remaking. The noise comes from a fixed xorshift seed so the test is repeatable.

For each case the test checks these points:
- analysis_pending succeeds and returns true
- the following prepare succeeds
- all three files come back byte-identical to their first contents, which relies on the analysis being deterministic
- pending_count() returns to "0"

I compare the contents with EXPECT_TRUE on equality so a failure does not dump binary data. At the end, one more prepare must leave the features file's last_write_time unchanged, which shows an intact file is left alone. The test needs the functional and map headers for the case table and for the saved file contents.